A plug-in instance has no per-instance audio state yet: nothing holds its process data, its channel buffers, or the channel's sample rate and block size. Attaching an instance to a channel should set this state up, and detaching should free it. Whichever of the detach or the channel going away happens first must release the attachment's hold exactly once.

Today PluginInstance carries the plug provider, the processing flag, a sync handle and the parameter change queues. It has no place for what the audio thread needs in order to run the plug-in on a channel. I'm adding owned pointers to a HostProcessData and a ChannelBuffers, which the attach allocates and the detach frees. The audio thread touches them only under the instance lock, so the recursive lock already in use covers them and I need no separate lock. I also add sampleRate, which stays 0 until the attach reads it, and blockSize as the largest frame count per process call. Those two probably have to match what setupProcessing is given.

The tricky case is teardown. A detach and a channel-freed sync can race, and each one is entitled to drop the attachment's hold. I'm using an atomic attached flag. Whoever clears it, probably with an exchange, does the release, and the other does nothing. A test should fire both paths in either order and check that the hold is released exactly once. The detach also closes the editor, so closeEditor is needed, including a no-op version for the other platform build.